The command-line help and the tests around it assume Linux. On Windows, started from a path such as C:\Program Files\cet\cet-calculator.exe, the help's usage line can carry the whole path instead of just the program's file name, because the path is split only at forward slashes. The tests also expect the name "cet-calculator", expect LF line ends, and look up Qt's Chinese translations where Linux installs them. On Windows the program's text uses CR LF and Qt's translations come from elsewhere. The help should name the program by its file name however it was started, and the tests should pass on both systems.

Today `nameProgram` finds where Qt wrote the program's path in the help text and replaces it with `arguments.front().section(u'/', -1)`. That is the part after the last forward slash. On Linux that is right. On Windows a start path like `C:\Program Files\cet\cet-calculator.exe` or `..\cet-calculator.exe` has no forward slash, so the whole path, backslashes included, ends up in "Usage: …". I am switching that to `QFileInfo(...).fileName()`. The test file has to pin down the behaviour the user sees: the usage line ends in the file name and holds no slash of either kind.

I prefer `QFileInfo` to splitting at both slashes by hand. On Linux a backslash is an ordinary character in a file name, so splitting there would be wrong. `QFileInfo` splits at both only on Windows. That is also why the new `CommandLine` test keeps its backslash and drive-letter cases under `Q_OS_WIN`. On Linux those strings would stay whole, and that would be correct. The cases every system shares are an absolute path, a `./` relative path and a bare name. The Windows ones are a backslash path with a space in it, a drive path written with forward slashes, and a `..\` relative path. On Windows the expected name keeps its `.exe`, since that is the file's name. The test calls `readCommandLine` directly with `--help` and reads the first line of the message. It checks that the line ends with "<name> [options]" and does not contain '/' or '\\'.

The `Program` tests start the built executable through `CET_CALCULATOR_PATH` and compare its output exactly. Two assumptions in them break on Windows. The first is the name: the help cases hard-code "cet-calculator". On Windows the binary is cet-calculator.exe, and with the fix the help names it that way. I am adding a small `programName()` that takes the file name of `CET_CALCULATOR_PATH`, and I am building the expected "Help" and "HelpUnderChinese" texts from it. The Version case still expects "cet-calculator " followed by the version, because that text does not depend on the binary's name.

The second is line ends. Windows writes a text stream's newlines as CR LF, so a byte-for-byte match against "…\n" fails there. I am normalising both stdout and stderr by turning "\r\n" into "\n" before any comparison, so each expected string keeps one form. Stderr matters too, because the exit-code assertions print it and some cases probably compare it. The program now writes through `tellUser` instead of a raw `fputs`. Either way, the test should not depend on how the text reaches the stream.

`chineseQtText` currently loads qtbase from `QLibraryInfo::path(TranslationsPath)`. On Windows the program reads Qt's Chinese translations from its own resources, so the .exe carries them wherever it is copied. The test must look them up in the same place, or it would compare against a different translation, or report them missing when the program has them. I am using `app::qtTranslationsDir()`, the same helper the startup code uses. That also lets me drop the `QLibraryInfo` include in favour of `QFileInfo`. Whether the test binary itself carries those resources on Windows still needs a look in the build setup. If it does not, the helper would return a resource path the test cannot read, and `chineseQtText` would fall back to its "not installed" text.

Elsewhere, the Qt translations test in the UI tests already moves to the same helper. The `Program` cases other than the two help ones are unaffected by the name change.